The RTF tests, along with the info box form, its GUI test and the RTF reader, contain lines that overrun the project's column limit. They also contain hand-packed layouts that the formatter would not produce. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and a format check would flag these files. I want these files brought into the shape the formatter already produces, so that formatting stays consistent and later reviews show only real changes. No test expectation, string literal or behaviour may change.

The RTF test file contains a few statements written by hand that do not match the formatter's output. In the writer header test, the EXPECT_EQ built on rtf.rfind(..., 0) keeps its final literal piece, the 0 argument, the 0u and the streamed rtf all on one line. In the round-trip test, the RichParagraph initializer for `aligned.paragraphs` carries the alignment, the zero, the -400 and the 1440 on a single long line. In the Plain/Pard reader test, readRtf's argument is wrapped differently from what the formatter wants, and the two pair comparisons run past the column limit.

This is not a functional problem. It is drift between the committed layout and the formatter's output. The other touched files show the same drift: the toolbar button table, the InfoBoxEdit constructor initializer list, the one-line caret() body, a lambda in codePoints, a 300-iteration loop in the GUI test, and the Word enum and wordTable in the reader. All of them reflow the way the formatter dictates. The sensible fix is to take the formatter's output verbatim across all of these files, rather than hand-tuning each spot and then arguing with the tool.

I could instead reformat only the test file and leave the rest for later, or add formatter-off guards around the dense tables like the Word enum and the wordTable map. Those tables are easier to scan packed. However, guards scatter exceptions through the code, and a partial pass leaves the tree failing a format check. A single tree-wide pass with the existing configuration is cleaner. The expanded enum and map cost vertical space but nothing else.

The things to be careful about are the ones that could change meaning. Adjacent string literals must stay adjacent and in the same order, so the concatenated RTF text is byte-identical. This matters for the header prefix in the writer test, the readRtf input in the Plain/Pard test, and the file content written in the GUI test. The escaped UTF-8 bytes in the RichParagraph font name must remain untouched. Brace-initialized aggregates like TextFormat and RichParagraph keep the same element order, so the -400 and 1440 still land in the same members. The enum's order must not change, because its enumerators' values follow from their position. Reflowing one per line preserves that. The trailing comment on the smile QString only gains alignment spaces.

Nothing outside these files should need to change, since no identifiers, signatures or includes move. The only moves are whitespace and line breaks, plus folding caret() onto one line and joining the short `if (main && total > 0)` statement in loadFile. Both are still the same single statements.

For verification, the existing tests are the pin. The RTF writer, round-trip and reader tests, and the GUI test exercising the info box, should all pass unchanged. In particular, the rfind prefix check and the "\\'e9 \\'80 \\u337?" search confirm the literals survived intact. Re-running the formatter afterwards should produce no further changes, which is the real acceptance criterion for this work.